When a watching verb such as `status --watch` loses its port, for example because the USB adapter is pulled, the watch stops, and it also stops when the port is missing at start. A technician who replugs the adapter expects polling to go on by itself. The watch should keep running through port failures, try the port again about every second, report each failure, and end only when interrupted. The exit status should then reflect that the last poll could not reach the port.

Today `operationEnded` only records the end cause. When the link goes idle, `linkIdle` quits the waiting event loop, so a port failure ends the watch just as a normal finish would. `waitUntilIdle` returns at once if the link is already idle, and that covers a watch whose first poll never found the port. I want a port failure during a watch to schedule a fresh start instead. So `operationEnded` sets a flag when we are watching, not stopping, and the cause is `PortFailure`. `linkIdle` consumes that flag and arms a single-shot timer rather than quitting. On timeout the timer clicks `BUTT_A1` again, the same way the technician restarts polling, and it calls `linkIdle` itself if the link stays idle, so a second failure keeps the cycle going. A timer is better than a tight loop because it keeps the Qt event loop responsive to signals and stops the process from spinning on a missing device. `waitUntilIdle` needs the same check, so that an already-idle link with a restart pending still enters the loop.

Interruption needs care. While the timer is pending nothing is polling, so clicking the button would start polling rather than stop it. In that case `interrupted` should stop the timer and call `linkIdle`, which now quits because the flag was cleared when the timer was armed. A CLI test should run the watch against a nonexistent port, see at least three port-open errors while the process keeps running, send SIGINT, and expect a normal exit with code 2.